Looking up a TLS group or signature scheme by name only works with a NUL-terminated string. Every comma-separated setting therefore has to be split into separately stored copies before each item can be checked. Callers should be able to look up an item directly inside the longer setting text by pointer and length. It must still match whole names only, ignoring ASCII case.

Today GroupId and SignatureSchemeId take a NUL-terminated name, return kNotFound for null, and scan kGroups or kSchemes with CompareNoCase. Because of that, the client hello builder, GroupIds and OwnSignatureSchemes all first call SplitList into a StringList. That copies every item only so it can be handed to the lookup. I want overloads that take a name plus a length, so callers can walk the list in place with ForEachListItem. Each item then goes to the lookup as it stands in the setting text. I keep the two-argument overloads for other callers and make them forward with strlen, keeping the null check. Both new declarations go in the header.

The danger with a bounded comparison is matching a prefix, or reading past the item into the next one. So a small helper first requires the table name's strlen to equal length exactly, and treats a negative length as no match. Settings normally spell names as the table does, so an exact memcmp runs first. Only on a miss does it fall back to a case-insensitive bounded compare, CompareNoCaseN, whose existence and semantics I still need to confirm. The test should use one buffer holding two items, the first in mixed case. The right length must find the group, and one byte shorter or longer must not. The second item must be found at its own length, rejected at length plus one, and rejected at -1.